A catalog call given a "time" but no readable "date" is placed on the day the catalog is read. Today nobody can tell a caller about such catalogs. So a day summary built from one can be cached in the index and then reused on a later day, where it is wrong. Summaries that depend on today must be recognisable so they are not kept beyond today.

The stream reader closes a file element and hands clock.get() to builder.add. readCatalog then packs the builder's state and finishes the list. Nothing records whether a start was taken from today's date. The clock is the only one that knows, so it now flags that case through leansOnToday. At file end, when the clock says so, I tell the builder with startOnToday. readCatalog takes a new optional leansOnToday pointer, defaulting to null, and reports the builder's flag before finish. I report per catalog rather than per recording because the summary cache works per catalog.

A "date" read after a "time" must clear the flag, and that has to happen in the clock itself. unpackCatalog replays notes through the same clock, so it must OR the flag across calls to match a fresh parse. Tests should cover a time-only catalog, which gives true. A time followed by a date gives false. The packed and parsed paths should agree.